The quarn tool can only write archive names in Windows-1252. Files whose names use other scripts, such as Greek, Cyrillic or CJK, cannot be packed. Users need to choose a UTF-8 name encoding on the command line, matching the encoding the installer is built with. The choice should apply to every command and be checked like the other options.

Today QuarnArgs holds only the operands, the compression level and the install target. Every name goes through EncodeName, and with the Windows-1252 default any name with a character outside that code page is refused. The rest of the tools already carry the choice: PackOptions, FolderScan and CheckInstallTarget take a NameEncoding. The command line also needs a field for it, defaulting to Windows-1252 so current usage keeps working. The encoding belongs to the archive, not just to pack, so I make the field apply to every command, unlike level and target.

ReadQuarnArgs has to accept exactly windows-1252 and utf-8. Any other value is a usage error that returns kExitUsage after one line on stderr, and its comment should list that case. A missing value probably falls under the existing "option without its value" case.

Tests should pin down a few things:
- both spellings are accepted;
- an unknown encoding gives kExitUsage;
- leaving the option out gives Windows-1252;
- the value reaches the commands other than pack.

The command dispatch probably needs a look so it passes the encoding into PackOptions and into the other commands.